The analysis helpers in this file still work from the old per-variant setup. The table cache builds a rules object for each variant and keeps it alive beside the tables. The reference brute-force hold calculator builds its own card table, reads the deck size as a field, and passes hand names and a variant number to the evaluator and cashier. The rest of the program now describes each game as a single standard game object that the evaluator and cashier take directly. These helpers should use that same description, so that the reference results and the cached tables match what the rest of the program plays and pays.

Today tablesOf keeps a map from variant to a pair: a GameRules built from the GameInfo, and GameTables built from those rules. The rules live in the map only because the tables hold a reference to them. referenceHolds builds a CardTable with cardTableFor, passes it to cHandEvaluator, and loops the deck up to game.deckMax. It gets a string_view name from evaluateHand(hand, variant), pays it through cashier.payout(name, 1, variant), and counts outcomes by that name. The rest of the code has moved on. The evaluator returns a PayClass when given a Game, the cashier pays a PayClass against a Game, and standardGame(info) hands back a shared Game. The dealer and tests already take deckMax() from a Game, and GameTables is built straight from findStandardGame.

So tablesOf can drop the Built struct and keep only unique_ptr<GameTables> per variant, built from standardGame(game). The Game probably outlives the cache, because it comes from the standard game registry. That should be confirmed before the owned rules go away. Keying on game.variant stays as it is. In referenceHolds I rename the parameter to info and bind const Game& game = standardGame(info). The evaluator is built without a card table, and the deck loop uses game.deckMax(). I keep outcomes keyed by name rather than switching the map to PayClass, because ReferenceHold's outcomes map is still keyed by name. I get the name with handName(game.handOf(payClass)). That needs eval/hand_names.h and pay/standard_games.h.

One edge case is the pay class for a losing hand. Its name should still map to an entry, probably the empty name that the game-return tests use for the final row. A test should check that referenceHolds agrees with rankHolds on a few deals for both Jacks or Better and Deuces Wild. Per-hold totals and outcome counts should equal what the tables give.